When the open dialog has a default extension such as "exe" and the user picks a program that exists but has no extension, the dialog appends ".exe" and either refuses the name or returns the wrong file. Programs here seldom carry an extension, so an existing file typed as-is should be accepted unchanged.

TOpenDialog::WithDefaultExt takes the last path component. If that component contains a dot, it returns the path unchanged. Otherwise it always appends "." plus the default extension. With the must-exist options, a file like "viewer" therefore becomes "viewer.exe", which fails the existence check and is refused. That is wrong for programs that have no extension. The smallest fix is in WithDefaultExt itself: before appending, stat the path as typed and return it if the file exists. Fixing it only in the must-exist check would still hand back a ".exe" name when the options are off. The header comment should say the extension is added only to a name that does not exist as typed.

One edge case: a new name that does not exist still gets the extension, which is the existing behaviour and stays as it is. A name with a dot is untouched. I'll extend the must-exist test. It should create a file "viewer" in the temp dir, answer the dialog with it, and expect Execute to succeed with FileName equal to the plain path. It should sit just before the test clears the options and checks that "new.exe" is taken as typed.